Many test fixtures redirect a global logger such as `util::processLogger` to a recording log, each with the same hand-written save, assign and restore code. This duplication makes it easy to forget the restore, or to restore the wrong saved slot, and leave a test log in place for later tests. I want one shared helper that every fixture uses to swap a logger and put it back.

Right now the JsonPatchOperator fixture keeps a `saved_` shared_ptr to a Log. In SetUp it copies `util::processLogger` into it and points the global at `log_`. In TearDown it assigns `saved_` back. The same three steps are copied across the Unzip, Completion, ProfilePass, Handler, FileUtils, utility, Validation and Processor fixtures. FileUtils juggles two slots in an array, one for `fileutilsLogger` and one for `processLogger`, and it is easy to mix up the indices.

I'll use an RAII `testlog::LoggerSwap` in `tests/support/loggerswap.h`. It takes the global by reference plus the replacement, and restores the old value when destroyed. I hold it in a `std::optional` and call `emplace` in SetUp and `reset` in TearDown, so the restore keeps its current place in the teardown order, before `config::loadedConfig.reset()` and `remove_all`. A plain member would not work here, because it would restore only when the fixture is destroyed, and it would capture the logger before SetUp runs. Files that don't already include `<optional>` need it added. The existing tests should still pass, because they check what lands in `log_`.